When zuk_2 runs from a script rather than as a window, it picks its folder the same way the window does. It falls back on the folder remembered from earlier runs, and a script's --dir gets remembered too. So a script can quietly work on the window's house, and a script run can change which folder the window opens next. A script should work exactly where it says: on --dir, or else on the folder it was started in. It should remember nothing, and it should say on stderr which folder it uses.

Separately, a SIGINT, SIGTERM or SIGHUP must still close the window without any question getting in the way.

Today both paths go through programFolder(given, window), which calls zuk::resolveProgramFolder. The order is: --dir, then the program's own folder, then the remembered one, then (when nothing else applies) the current folder without a window or the user's choice with one. A headless run therefore takes the remembered folder before the current one. The old test also shows a headless --dir being picked up again by a later run without --dir. That shared memory is the problem: a script and the window should not steer each other's folder.

I will stop sending headless runs through the resolver at all. Their folder becomes options.dir if given, else QDir::currentPath(), made absolute with QDir(...).absolutePath() so a relative --dir is printed and used as a full path. I could keep the resolver and pass some "don't remember" flag instead, but its whole order (program folder, remembered folder) is what a script should not get, so bypassing it is simpler and clearer. The window path then always passes true, so the boolean parameter goes away and the function becomes windowFolder. The Ask case still opens the directory dialog.

Because a headless run no longer guesses, it should say which folder it uses. It prints "zuk_2: папка <folder>" with native separators to stderr before anything else, including before the report/trace/output refusals. I skip this for Diff and ListPorts, where the folder probably matters less or not at all, so their output stays uncluttered.

Elsewhere, the window's close now asks "Остановить запись и закрыть?" during a writing run, so the StopOnSignal handler must call closeWithoutAsking instead of close. A signal should end the run as documented, not wait for an answer.

The test should pre-seed the settings file with a different, remembered window folder. It should then check three cases: a run from an empty folder is refused and its stderr starts with that folder's line; a run from the house folder uses it; and a --dir run reports the --dir folder. Finally, the settings file should be byte-for-byte unchanged.